When a batch's or save's final commit fails, the user is always told that nothing was saved. If the database connection dropped during the commit, that may be false, because the work could have been stored. The message should then say the outcome is uncertain and ask the user to check the data before repeating the work.

Kvz_ConfermaTransazione catches a failed commit, shows its error, rolls back and returns false. Each caller then prints its own fixed text, such as "Importazione non registrata: nessuna modifica salvata." or "Salvataggio non eseguito: l'assestamento non e' stato registrato." That is true when the server refused the commit. It is not true when the connection was lost after the commit was sent: the server may have stored everything. A user who trusts the message and repeats an import could write it twice. The context can report this case through IsCommitInDoubt, so the decision belongs next to the commit helper.

I'll add one small helper beside it. It takes the context and the caller's "not registered" text. It returns that text unchanged unless the commit is in doubt, and in that case it returns a single "Esito incerto…" warning telling the user to verify the data. A null context falls back to the plain text. I prefer this to changing the helper's bool, because callers keep their own wording and only the failure branch needs touching. The comment on Kvz_ConfermaTransazione gets a note pointing to the new helper.

Callers wrap their message: the saldi import, the assestamento save and the extracont import. The extracont import also adds a detailed "none of %ld lines imported" message, which it must skip when the commit is in doubt. Any other callers of Kvz_ConfermaTransazione probably need the same wrapping and still need a look. A test should simulate a lost connection during commit and check that the uncertain text appears and the "nothing saved" wording does not. A plain refused commit should still show the original text.